Logging in fails whenever the host's reply carries a currentMac the app doesn't accept. Today only twelve hex digits with no separators are accepted, so a host that writes "F4:A1:B2:C3:D4:E5" or "F4-A1-B2-C3-D4-E5" locks the user out even though the UserId is fine. A user with a valid id should always log in. The current device should still be remembered when currentMac is a MAC written with or without colons or dashes, stored in the app's plain form. Anything else should simply leave no current device.

Right now `LoginReply::judge` treats a successful ErrCode as `LoggedIn` only when `UserProfileRecord::hasUserId` holds and `hasUsableCurrentMac` also holds. That helper allows an absent, null or empty currentMac, or a string that `DeviceRecord::isMac` accepts. Anything else makes the reply `Malformed`, and nothing is stored. After that, `currentDevice` picks the last entry of `data` whose Mac equals currentMac exactly, and `storeDevices` writes the raw currentMac string to `LastWatch`. The result is that the device field decides whether the whole login goes through. A separator-formatted MAC, which is a common way to write one, is the same as a missing UserId.

The fix is to take currentMac out of `judge` completely, so only the UserId decides the outcome. Then the reading of currentMac moves to where it matters, in choosing the current device. I plan to replace `hasUsableCurrentMac` with a function that turns a JSON value into the app's plain MAC, twelve hex digits, or into an empty string. It accepts pairs of hex digits with a single separator kind used between every pair, either colon or dash, or with no separator at all. Non-strings give empty.

I could widen `DeviceRecord::isMac` instead. But that one probably describes MACs as the app itself writes them, and other code may rely on that. It seems better to keep that meaning narrow and normalize at the point where host text comes in. I also considered stripping every colon and dash and then checking for twelve hex digits. That would accept odd shapes like "F4:A1B2C3D4E5" or mixed "F4:A1-B2:C3:D4:E5". A backreference to the first separator rejects those.

`currentDevice` has to normalize both sides. It returns nothing when currentMac reads as empty. Otherwise it compares each device's Mac, read the same way, and overwrites the Mac in the chosen map with the plain form. `storeDevices` then takes `LastWatch` from that Mac and stops using the raw reply text. That way `LastWatch` and the Mac inside `CurrentDeviceInfo` always agree and are always plain. The header comments on `Outcome`, on the new function and on `currentDevice` need rewording to match.

Edge cases to pin down:
- An empty string and null store no device but still log in.
- A path-like string such as "../../x" is not a MAC, so nothing is stored even when a device carries the same Mac.
- Eleven digits, a non-hex digit, a bare number and an array each store nothing.
- A separator-formatted currentMac should match a device listed without separators, and the reverse as well.

In the tests, the existing UserId table loses its currentMac rows and gets a name about the UserId alone. Because of that, the registration check, which was skipped for rows mentioning currentMac, can now run for every case. A new test builds a reply with UserId 10001, a given currentMac and one device whose Mac is given. It clears defaults, asserts that `judge` is `LoggedIn`, calls `store`, and then checks three things: the `LastWatch` string, whether `CurrentDeviceInfo` exists, and that its Mac is the plain form whenever something is stored.